Synchronisation state lives in process-wide statics. That covers the active user, the enqueue hook, the suspend/resume hooks and the notice delay. It is not tied to the database it describes. Tests must reset these globals by hand in TearDown, and two databases cannot have independent queues.

The start-up routine should give each database its own synchronisation state and hand it to the root application object. It should be reachable from the database and owned by the root.

While there, start-up should throw the project's own error types rather than standard exceptions. It should launch its post-first-frame confirmation as an explicitly process-lifetime background task.

Today `main` opens an `AppDatabase`, clears the queue's active user through `SyncPendientesRepository::establecerUsuarioActivo`, reads the stored session, and builds `KorvanApp` with the database, auth and session stores. The synchronisation state that the repository uses is global. The queue test base has to undo `alEncolar`, the suspend/resume hooks, the notice delay and the active user after every test, and the user-provider test reads the active user from a static. That coupling is why I want the state to belong to a database instance instead.

I plan to create a `ContextoSincronizacion` from the database right after the database is made. It should exist before the first statement that clears the active user, so that statement already has a context to act on. I then pass it to `KorvanApp` as a fourth member next to database, auth and sessions. It is held by `shared_ptr` so the root keeps it alive as long as the database. The start-up test should pin down that `ContextoSincronizacion::de(raiz->database())` returns the same object as `raiz->contextoSincronizacion()`. That proves repositories reaching through the database find the root's context. I could keep the statics and just reset them more carefully, but that leaves the cross-test leakage and the single-queue assumption in place.

Two smaller consistency points go in alongside. The two start-up throws, for no main window and for the window closing mid-start-up, should use the project's `ErrorArgumento` and `ErrorEstado` from `utils/errores.h` with the same messages. That lets `<stdexcept>` be dropped here. `lanzarSinEsperar` is being renamed to `lanzarSinEsperarDelProceso` to say the task is tied to the process lifetime, so the first-frame confirmation call follows it. The KorvanApp constructor and the repositories still need a look, so they accept and use the context.